The event bridge has two conversion gaps to close. With an old-style keyboard layout, pressing a dead key (such as Option-E) twice in a row should type the accent itself, a lone "´", and clear the pending dead state, as a Mac does. Separately, converting a very large time in seconds to 32-bit ticks, far beyond what 64 bits can hold, should still give the wrapped low 32 bits rather than an unpredictable value. Both cases need tests.

`ticksOfSeconds` turns seconds into 60-per-second ticks and wraps at 32 bits. The existing test pins 71582789 seconds to 44 ticks, which is 2^32 + 44. It also returns 0 for negative values, NaN and infinity. What it does once seconds × 60 no longer fits in 64 bits still needs a look. If it casts the double to a 64-bit integer before truncating, that cast is undefined for such values. The wrap has to happen in floating point first, probably with an fmod by 2^32, so every finite, non-negative input keeps the same modulo result. I add a check at 1e18 seconds expecting 997195776. The 0 results for negative, NaN and infinite inputs must still hold, and that test loop stays in place.

For the translator, `keyCodeTranslator::initWithKeyboardLayout` on the simulated US layout already handles one dead key followed by a base key (Option-E then E gives "é"). It also handles the lossy case where a dead key is followed by a key it cannot combine with: only the second character comes out, so "q". I need to check what the old-style path does when the pending dead key meets the same dead key again. It probably just stays pending. The wanted result is the spacing accent, "\xC2\xB4", with the state back to 0. A third press should then start a fresh dead state.

The existing dead-key test grows into a longer sequence: dead, é, dead, ´, dead, q. It captures the dead-state value from the first key and requires the same value each time a dead key is pending. That drops the separate not-zero assertion, because equality across the run carries the point. The Unicode-layout path is separate, and I leave its expectations untouched.